Several lines in the contact-picture code and its header run past the project's column limit, so running the formatter over these files reports differences. The related tests have the same problem: long lines, and include lines split into groups. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

Right now `imageByScalingToMaxSize` builds its target size in one long conditional spread over two overlong lines. The signature of `imageByScalingAndCroppingForSourceImageTargetSize` and its guard (null source, non-positive source sides, or a target side below 1) each sit on a single long line, and so does the call inside `headImage`. The header declaration has the same overlong signature. Nothing here is wrong logically. The lines are simply wider than the configured limit, so the formatter would break them.

I'll re-wrap by hand exactly the way the formatter does. The ternary breaks before `?` and `:`. Parameters and arguments wrap to align under the opening parenthesis. The long `||` chain breaks after an operator. I won't touch any expression, comparison or constant, including the `kMaxSide` early return and the width/height arithmetic, because this pass has to stay purely cosmetic. The declaration in the header must be wrapped the same way so the two stay in step.

In the test file the formatter also merges the includes into one sorted block. It splits most of the long test-case initialisers one field per line, which is verbose, but I'll accept that rather than fight the tool.

No test needs to change its meaning. The existing image and menu tests should pass untouched, and running the formatter again over these files should produce no further edits.